When the terminal a report run was started from is closed, the program gets SIGHUP. That signal is not handled like SIGTERM or SIGINT, so the run is not canceled cleanly. Its fetchers and their files may be left behind. A hangup should end the run the same way, and the log should name SIGHUP.

Today onTerminationSignal logs "Terminated by SIGINT" when the signal number is SIGINT. For anything else it logs "SIGTERM". Before it logs, it marks the window terminated; after, it cancels the template engine, which stops the fetchers, and the program's end then removes their files. main registers only SIGTERM and SIGINT with CV::TerminationSignals. A closed terminal therefore gets no orderly end, and the fetchers may keep writing into a run database that another run could hold. I want SIGHUP added to the signals main registers, so it reaches the same slot.

Once that is done, the ternary would label a hangup "SIGTERM", which is misleading in a critical log. So I'll choose the name step by step: start with SIGTERM, and switch to SIGINT or SIGHUP when they match. Any other number still reads as SIGTERM. The slot's header comment needs the same update. A test should send SIGHUP and check that the log says SIGHUP, the run is canceled, and the program ends with 1.